The language checker wrongly flags the language list, because each language there is named in itself (for example "English" in the Chinese UI). Those names should pass in every language. The check should keep flagging genuine English leftovers and stray Latin words, so that the language check stays trustworthy.

Today LanguageCheck reads one catalogue. Every source text whose translation differs from it goes into english_. The Latin words the translations keep, plus "Ravenquill", go into allowed_. check() then flags any shown text that is still its English source, and any Latin word outside allowed_. The language list deliberately shows each language's name as written in that language. So in a Chinese UI, "English" is reported both as an English source and as a Latin word. My plan is to read the sibling .po files in the same directory. For each one whose code matches a row of Tray_App::language_table(), I take its translation of that row's name key and keep it, normalised, in a new own_names_ set. I skip empty translations. check() then leaves out the English and Latin tests for those texts but still checks glyphs. I prefer this to putting the words into allowed_, because that would wave through "English" anywhere, including inside ordinary sentences. Matching the whole text keeps the exemption narrow.

In the same pass I drop from english_ any text made only of allowed words, such as a bare product name. Once these changes are in, the test should pin down several cases. "English" passes under the Chinese catalogue. "Ravenquill 1.65" passes. "IE" is reported as a Latin word, since the expected allowed set no longer includes it. The allowed set now expects exactly Firefox, Google and Ravenquill.